The reinit test fills the fwrite output state by assigning a bare temporary stream straight into the shared state. That ties the test to how the fwrite file is held internally. The test should set up an open fwrite output the same way the program does, so it keeps working if that handling changes.

Right now the ReinitForgetsFilesCalendarAndFwrite test sets gcmn.fwname, fwbigend and fwseq, then stores std::tmpfile() directly into gcmn.fwfile before running "reinit". That assumes fwfile is a plain FILE pointer that reinit can close itself. If the fwrite handle's type or ownership moves behind the plot fwrite layer, the test breaks or leaves the state half set up. I'll open the output through omfwopen from plot/fwfile.h, pointed at /dev/null. That exercises the real open path and writes nothing to disk, which a tmpfile can't promise across setups.

The open call can fail, so I'll wrap it in ASSERT_TRUE. A failed open should stop the test early, not hand reinit a state it never saw. I assume omfwopen returns something that converts to bool on success, but I should check that. The rest of the test stays as it is: it still expects reinit to return 0 and reset fields like grey. It should probably also check that reinit closes and clears the fwrite handle.